A delete operation currently falls back quietly to the on-screen dialogs whenever no sink is passed. That makes it easy for a test or caller to pop real windows by accident. Every operation should instead be told explicitly where its progress and error reports go.

Today TFileFunction and TFileDelete take a TOperationSink pointer. The base constructor stores ASink if it is non-null and otherwise &WindowOperationSink(). So the fixture in DeleteTest passes nullptr for the owner and &Sink for the sink. DeleteWindowsTest gives only Owner.get() and relies on the null fallback to reach the windowed sink. That default hides the choice: forgetting the second argument compiles fine and routes reports to real dialogs.

I'm changing both constructors to take a TOperationSink reference, so a sink is always required and a null one can't be expressed. I'd rather do this than keep the pointer and assert, because a reference makes the compiler enforce it. Callers that want the old behaviour now say WindowOperationSink() outright. The fixture passes Sink, and the windows test passes WindowOperationSink(). I'll check the other TFileFunction subclasses and production callers for the same signature change. The tests should still show that delete errors reach the fake sink, and that the windows run still drives both the progress window and the error box.